When the configured audio driver is missing, the error box only says "Error: No <name> driver found!". It does not say that ZAF falls back to the simulated driver. It does not say that no sound will reach the subject or the recordings. It does not say how to fix this. The experimenter needs all three so a session is not run silently.

In MyLoadDriver, when FindDriver finds no driver matching the configured text, the code calls NoteMessage with a short error and sets chosen to the simulated driver. The experimenter learns the name is missing but not what happens next. A run on CQvSimulatedDriver produces nothing audible, so the message itself has to explain this. I keep the existing first sentence unchanged. After a blank line I add three things. First, the fallback target, using CQvSimulatedDriver::kName rather than a hard-coded string so a rename stays correct. Second, the consequence: no sound reaches the subject or the recordings. Third, the remedies: start the sound server, for JACK start jackd (for example with qjackctl), or connect the device whose name contains the configured text, or pick another driver in Tools > Show ASIO Dialog, and then reload the experiment or restart.

The kName constant has to be wrapped in std::string so the concatenation builds. The box is already shown with no host lock held, and that does not change. The existing test checks the exact text with a NOPE driver, so its expected string needs updating to the full wording, including the 'ZAF Simulated Loopback' name.